Searching a large file for the "data" chunk costs more than it should on a machine with one processor to spare. Every byte is read into a buffer first, and that copy is most of the search's cost beyond the system's own work. Where the platform allows it, the search should look at the file's bytes where they already lie, without copying them. It must still find the same lowest match, report progress, respond promptly to cancellation and to the other half's stop, and fall back to ordinary reads wherever that isn't possible.

SearchPart works through the stream in reads. The first read ends at a multiple of first. After that, the part switches to whole pieces, resizes the buffer so the carried bytes survive, and tells the stream it now reads sequentially. Each read lands in the buffer with the last kCarry bytes kept from the one before, so a "data" that straddles two reads is still found. Every byte therefore passes through a read call's copy before FindDataInBuffer sees it. For a long sequential stretch that copy is pure overhead whenever the file could be mapped instead.

The stream interface is gaining a way to run a byte scan over a range where the bytes lie, or to decline. The POSIX file stream maps a view with the sequential hint and turns a file cut short under the view into an EReadError. The Windows stream declines, and the wrapping stream forwards the call. On my side, SearchPart should use this only once it is in the sequential phase, meaning unit == piece, and only when at least a whole piece remains before limit. Shorter stretches and the first short read keep going through the buffer.

I won't map the whole remaining range in one go. I'll scan in windows: each one ends at the next multiple of the plan's window size plus kCarry, capped at limit, and the next window starts kCarry bytes before that end. A 4-byte match that begins in the last three bytes of one window is therefore wholly inside the next. Bounded windows also keep the mapping size sane. They give me regular points to call StopIfCancelled, to check the stop flag the lower half sets, and to advance progress up to min(end, countTo), keeping counted in step. The scan returns length when nothing is found and the index otherwise, so a hit is at + index. Because limit is min(end, to + kCarry), any hit inside it begins below to, which is what SearchPart promises.

The scan starts at next - kept, so the carried bytes are looked at again in place. That is simpler than stitching the buffer's tail onto the view. The stream may decline at any window, including the first. When that happens I disable the in-place path for the rest of the part by setting the window to 0. If some windows were already scanned, the resume point differs from where the buffer left off, so I drop the kept bytes, set next and bufferStart to the resume point, and Seek there before continuing with ordinary reads. If nothing was scanned, the buffer state is still valid and the loop just carries on. A stop returns -1, as the read path does.

The plan needs the window size, and every SearchPart call site has to pass it. That covers both halves in SearchSplit and its no-thread fallback, plus the alone part and the no-other-stream part in FindDataChunk. A window of 0 or less turns the feature off at the call, and inside the scan the size is clamped to at least 1.

Tests should use an in-memory stream that offers in-place scans, with a tiny window and a small piece size. They need to pin down a match lying across a window boundary, a match within the carried bytes, and a stream that offers a few windows and then declines, to check the resume and seek. They should also check that progress sums to the same total as with reads, that cancellation is taken between windows, that a set stop yields -1, and that results match the read-only path on the same bytes.